Encoding GIF frames with large flat areas is slower than it should be. For every pixel, the LZW encoder looks up the current prefix plus the next index in its hash table, even when the same pair was just found or created a moment ago. Long runs of one colour therefore pay a full hash probe each time. Flat images should encode noticeably faster, and the output bytes must stay exactly the same.

Today `add` handles each index the same way. It builds the key `(current << 8) | index`, hashes it with `slotOf` into `m_table`, and walks the probe chain until it finds a match or an empty slot. On a hit it moves to the stored code. On a miss it emits `current`, stores a new code (or emits the clear code and restarts the table once `m_nextCode` reaches `LargestCode`), and restarts from `index`. In flat regions the same prefix is followed by the same index again and again, so the probe is repeated work. A dense child table indexed by code and index would avoid hashing entirely, but it would be far larger than the 32 KB hash table and would have to be refilled at every clear code. Instead I keep one remembered child per code: `(index + 1) << CodeBits | code`, so zero means "none". This sits in a vector of `LargestCode + 1` entries that `startTable` zeroes alongside the hash table.

I check this entry before hashing. It is filled on every hash hit and on every new code. For that, `current = index` has to move after the table update so the entry is written under the prefix, not the new index. When the table is full and restarted, nothing is recorded, because the entries were just cleared. Each code remembers only one child, so alternating indexes simply fall back to the hash table. Tests should confirm the output matches the previous encoder byte for byte on flat images, on noisy ones, and on inputs long enough to cross a clear code.